The favorites attribute code and its tests do not match the project's formatter output. In the header, the trailing comments after the nine key constants are not lined up with the one for `classification`, which is the longest declaration. Several other lines are wrapped by hand. Running the formatter should leave these files unchanged, so that future edits produce only real changes.

In the FavoriteAttributes namespace header, eight key constants align their trailing comments one column to the left of the `classification` line. That line is longer because of its name, so its comment sits one column further right and the block is ragged. The formatter aligns trailing comments across consecutive lines to the longest one, so I pad the other eight by one space. The names, string values and comment texts stay as they are. This is whitespace only: the nine keys and the order of `keys()` do not change. I am not touching the header's line breaks or grouping, because that would move comments and create new noise.

The same formatter pass also reflows the `keys()` initializer list, the long `parseUtc` and `RfBands::indexOfName` lines, the cell-text stream in the table code, and several test rows and calls. None of this changes behaviour. The existing core, tab and file tests should still pass unchanged. The real check is that running the formatter again produces no edits.